The Insert dialog for schedule entries gets its wording in two steps. Each widget is built with a placeholder such as "39;Insert" or "302;OK", and a pass at the end of construction rewrites it. Until that pass runs the texts are wrong, and the widget object names carry unclear numbers such as "address1006" or "cancel2". I want the dialog to show its translated title, labels and buttons from the moment each widget is created, and to use descriptive object names. The other dialogs are moving the same way, and tests and accessibility need names and texts that are stable and readable.

Right now CScheduleEntryDlg builds every visible string as a literal that joins a number and English text: the title "39;Insert", the buttons "43;Select...", "44;Browse...", "302;OK" and "301;Cancel", and the labels passed to makeLabel as plain const char* strings like "40;Projector IP Address". At the end of the constructor, LocaliseDialog(9, this) walks the dialog and probably swaps each prefixed string for its catalog entry. Only after that does m_address->setLabelText(addressLabel->text()) copy the label into the IP address editor. That call depends on running after the localisation pass. If the order changed, the editor would keep the raw "40;..." text.

The fix is to look each string up when the widget is created. The file already includes CatalogIds.h and CatalogLookup.h, so CatalogText with a msg:: identifier covers the title, the Select and Browse buttons, OK and cancel, and the four labels. makeLabel should take a CatalogId and not a char pointer, so a caller cannot pass a raw prefixed literal again. Once no text carries a prefix, the LocaliseDialog call and the CLocalise.h include have nothing to do here, and both can go. The setLabelText call stays where it is. It now reads text that is final at construction, so its position no longer matters.

I could keep LocaliseDialog and simply give it cleaner inputs. But that keeps two sources of truth, a numbered literal and a catalog entry, that can drift apart, and it ties each dialog to a dialog number (9 here) whose meaning is unclear. The sibling dialogs, the projector edit dialog, the select projector dialog and the store command dialog, are dropping the same pass and switching to CatalogText. Doing the same here keeps the i18n path uniform. I reuse the shared identifiers those dialogs use: msg::ButtonOk, msg::ButtonFormCancel, and msg::LabelStoreNo for the store label, which the store command dialog also shows.

The object names change from numbered forms to descriptive ones: addressEdit, selectButton, fileEdit, browseButton, storeList, intervalEdit, storeRadio, temporaryRadio, temporaryList, okButton and cancelButton. The two store combo boxes currently share a "store" prefix ("store1054" and "store1055"). Giving them distinct names, storeList and temporaryList, makes the difference plain. The hidden "Store" and "Temporary" radio buttons keep their plain literal captions. They are never shown, and they never had a numeric prefix. A catch here is that anything that finds these widgets by object name will break: findChild calls in tests, style sheets, or automation. I still need to search the project for the old names and update every hit.

Other edge cases: the label buddies for the file, store and interval fields stay as they are, so keyboard access and screen-reader names now come straight from the catalog text. The address label has no buddy. It reaches the address editor through setLabelText, which now gets translated text with no prefix. The catalog must define every identifier I use, including the dialog title, the select and browse buttons, and the four labels. If an identifier is missing, that should fail at build time, which beats a silent runtime miss.

A test should build the dialog and check that the window title, each label, and the OK and cancel buttons match CatalogText for their identifiers, and that none of them contains a semicolon prefix. It should find each child by its new object name. It should also check that the address editor's label text equals the address label's text, and that the storeRadio, temporaryRadio and temporaryList widgets exist but are hidden.